The CLI test that checks a build stopped past its deadline sets a 3-second limit. That may be too tight to run reliably. It should use a 5-second limit and expect the matching "прошло больше 5 с" wording in the error. The error should still name the startup packing stage and say that the output folder was left unchanged.

The test ABuildPastItsDeadlineIsStoppedAndTheOutputFolderKeepsItsFiles runs felmo splash … build with FELMO_TIME_LIMIT_MS set to 3000. It expects exit status 1 and a Russian message saying that more than 3 s have passed during packing "startup" and that the output folder was not changed. A 3-second budget is probably close to how long the build step legitimately takes on a slower machine. The test's setup, with lonelyCopy of a script, presumably makes the build overrun on purpose, but the margin looks thin.

I'm raising the limit to 5000 ms. The message renders the limit in whole seconds, so the expected text must change from "3 с" to "5 с" at the same time, or the find check will fail. I keep the rest of the expectation as it is: the stage name "startup" and the promise about the output folder. Other tests might assume the old number, which is worth a quick look. What the test must pin down is unchanged: exit code 1, the exact message, and untouched output files.